Several sources, including this window's RTU-line adapter, are wrapped by hand and don't match the project's formatter style. Running the formatter over them produces noisy whitespace diffs. They should be brought to formatter output with no change in behaviour, so later changes show only real edits.

In this file the `takeLine` override breaks its parameter list onto two lines, and the monitor logging in `LogLine` breaks after the prefix. Both are hand choices that the formatter's column limit would lay out differently. The other touched sources have the same kind of drift: constructor initialisers, tooltips, lambdas and report messages that run over the limit or are broken where the formatter wouldn't break them. I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and avoids a second round of churn next time someone runs the tool.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The `AllowMonitor` early return, the `CheckCRC` condition on received frames, the order of the prefix, the CRLF and the hex text, and every `tr` string stay byte-identical, so translation lookups are unaffected. There is nothing new for tests to pin. The build should pass and the existing tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.